The standalone main component's constructor sets some state twice or in the body rather than where it belongs. The Setup button gets its text both at construction and again, and two flags are assigned in the body. The destructor's clearing of the shared interface state is unexplained. Tidy this without changing behaviour.

Right now the constructor builds setupButton_ with "Setup" in the initializer list and then calls setButtonText("Setup") again. It also assigns cpuLabelIsRed_ = false in the body before creating the AudioMidiSetup, and repaintOnFirstTick_ = true after it. The repeated button text is pure redundancy, so I can drop it. The two flags are better given their values where they are declared, probably in the class header. That way every constructor path agrees on them. If I remove the body assignments, the header must gain those defaults, or the flags are left uninitialized. That is the other change I have to make together with this one.

In the destructor, the check that state->standalone == this before setting it to nullptr looks arbitrary to a reader. I'll add a comment saying why: GUI states created after this component must not reach a main component that no longer exists. The logic itself stays as it is. A test should confirm that a fresh component still starts with the CPU label not red and the first-tick repaint pending.